The landing screen's feature cards draw their pictographs in the text face. That makes the system fall back to its colour emoji font, which is slow to load and does not match the rest of the text. The pictographs should use a one-colour symbol face when the theme has one installed, and the landing test should check this.

At present each feature card's pictograph label is built with the ordinary text font, AppTheme::textFont(26). Because the text face has no glyph for a character like 📊, Qt falls back to the system's colour emoji font, and loading that font is slow. The fix is to bundle Noto Emoji and pick it as a theme symbol family, falling back to the text family when it is missing. The stylesheet then maps QLabel[face="symbol"] to that family. The feature card sets the "face" property to "symbol" on its pictograph label. I prefer this to hard-coding a font on the label because it follows the existing face="title"/"figure" pattern and the same cached family lookup.

In this landing test I find the FeaturesSection widget and save a grab of it for visual checking. I locate the label whose text is 📊 and assert that its face property is "symbol". The family check only holds if Noto Emoji actually loaded, so I assert the font family only when QFontDatabase::families() lists it, which needs the QFontDatabase include.